Each quoted security's live part, LiveQuote, is declared aligned to a 64-byte cache line. Because of that, every allocation of it is an over-aligned allocation, which the comment in the new prefetch code puts at roughly a hundred extra bytes per quoted security. With hundreds of thousands of rows loaded, that adds up. The part should drop the alignment to save that memory. The feed's prefetch ahead of a write must still cover every cache line the part actually touches.

LiveQuote is currently alignas(64), so its start sits on a line boundary. That is why prefetchQuote can simply step from the object's address in 64-byte strides up to sizeof(LiveQuote) and hit exactly the lines the object occupies. The alignment is what makes the part exactly four lines, and it also forces an aligned allocation for each quote. Those allocations carry per-object overhead that I would rather not pay per quoted security. I'll drop the alignas. The alternative of keeping the alignment but pooling allocations is a much larger change than this needs.

Once the object can start mid-line, the old loop is wrong. Striding from p covers sizeof bytes starting at p, but the lines are counted from p's line. A 256-byte object starting at offset 8 in a line spans five lines, and the old loop would hit only four of them, missing the line holding the object's last byte. So I'll round p down to its line and prefetch each line from there through the line containing p + sizeof - 1, inclusive. That bound also handles an object that happens to be aligned.

The static_assert on sizeof(LiveQuote) <= 256 still limits the size. Its message should say "four cache lines' size", since an unaligned object may straddle five lines. The class comment about alignment has to go. A test could check that prefetchQuote's line range covers the first and last byte for several starting offsets.